When a matrix file ends before the data its header announces, the reader reports a generic "the file holds fewer elements than the dimensions require" error, but only when it can tell how much of the file is left. When the size is not known, the same file fails during the read with a different message. A text file with a bad number before its end is also reported as too short, not as containing a bad number. A truncated file should give the same message and code as the failing read would, whether or not the file size is known, so users see one consistent and accurate error.

Today checkSize does two things in a fixed order. It first rejects a header whose element count exceeds INT32_MAX. Then, if amatRemainingBytes gives a size, it works out a minimum byte count: a line per row for text character matrices, the stored element size times the count for binary files, at least one character per element for text numbers, and a row count only beyond kMaxEmptyRows for empty matrices. If that minimum is larger than what remains, it sets its own "fewer elements than the dimensions require" message. That pre-check is only a shortcut. A stream of unknown size falls through to the real read, which runs out and reports its own error. So one damaged file gives two different messages depending on where it is read from.

I want the pre-check to give the result the read would give, without allocating storage for the announced elements, because those dimensions are untrusted. For a character matrix, the read fails with the text-matrix data message that carries AMAT_EOF_TEXT, so I can set that directly. For binary numbers the read fails with the "Error when reading numeric data" message, which I can also set directly. Text numbers are the hard case. The file might hold a malformed number before its end, and the real read would report that number, not the end of the file. To match it I scan the numbers into a scratch matrix set to voidMatrix, through amatReadTextData, so the values are parsed and dropped. If that scan fails, its code and message stand. Only if it somehow reaches the count do I fall back to the numeric-data message. I put all of this in a small dataCut helper that checkSize calls when the file is short.

The order of the two checks changes too. A short file with huge dimensions should fail as cut short, as a stream read would, and not as too large. So the remaining-bytes test comes first, and the INT32_MAX test runs after it for files that are long enough or of unknown size. The empty-matrix case, where count is 0 and only nrow exceeds kMaxEmptyRows, is not a read that runs out. It keeps the old generic message. Text character rows go to dataCut even when count is 0, because that format needs a line per row.

Elsewhere, readNumbers currently turns a failure of amatSkipComments into numbersFailed, which probably rewrites an end-of-file as a bad-number error. For the scan to report the end of the file as such, that path should return amatReadFailed and keep the message amatSkipComments set. I still need to confirm that amatSkipComments sets a message there. The scratch matrix needs amatInitMatrix and amatSetMatrix with a null data pointer. I should check that readNumbers never writes through the data pointer of a voidMatrix.

Tests should read the same truncated files once from a sized file and once from a source of unknown size, and expect identical codes and messages. The cases are a binary matrix, a text numeric matrix, a text numeric matrix with a bad token before the end, and a text character matrix. I would also cover a short file whose dimensions exceed INT32_MAX, which should be reported as cut short, and an empty matrix with too many rows, which should keep the generic message.